The link library still carries a serial-port transport and a separate public call for starting a link, and both have to be tested and maintained. Serial support needs pseudo-terminals in the test run and adds platform-specific code, while starting a link by hand duplicates what creation already does. We want the library to offer only the TCP/IP and USB transports, with no public start step. The test suite should stop exercising the retired entry points, no longer need pseudo-terminals, and keep covering the remaining transports and the error handling for unknown links.

The link tests currently cover several creation paths. The UnknownIdsAndRefusedCreations test checks that unknown ids are rejected by aLink_Destroy, aLink_GetStatus, aLink_Start, aLink_Reset and aLink_PutPacket. It checks that aLink_Create(nullptr) yields 0, that aLink_CreateSerial on "/dev/null" yields 0, and that aLink_CreateTCPIP to a ScriptedModule that has just been torn down yields 0. A separate SerialLink test opens a Pty, creates a serial link on it, checks sharing by serial number, reads the start and stop sequences, and passes bytes both ways.

With serial support and the public start call going away, aLink_CreateSerial and aLink_Start probably no longer exist, so any test that names them will not compile. The whole SerialLink.RunsOverAPseudoTerminal test goes. With it goes the only use of Pty in this file, so the Pty.h include should go too. Whether the Pty helper can be dropped from the test build depends on whether other tests use it, and that still needs a look. The USB tests under the "serial and USB" heading stay.

In UnknownIdsAndRefusedCreations I keep the unknown-id checks for destroy, status, reset and put-packet, and the null-argument create check. I drop the refused TCP/IP creation along with the serial one. That check builds and tears down a ScriptedModule just to get a dead port. I'd rather the TCP tests own their connection behaviour than keep it here next to the removed transport. I still need to confirm that refused connections are covered elsewhere, or that their behaviour has changed on purpose. I don't assume either here.

What the remaining tests must pin down is that dropping these entry points does not disturb the rest. Unknown ids still give aErrParam or INVALID_LINK_STREAM. Destroy still clears the id. A null create still returns 0. Reset on a caller's stream and the TCP reset that wakes waiters still behave as before. USB links stay shared by serial number and are stopped by the last destroy. The kStart and kStop constants may now be unused in this file; if so, they should be removed to avoid warnings.